In the display designer, the title bar above the screen view ("Bildschirm: …") and the emulator's side panel (with the up/down keys) and bottom panel (with the F keys) are plain, flat widgets. They should look like the gradient panels used elsewhere in the application: they start at button-face colour and fade to white. The title and the bottom panel fade left to right, and the side panel fades top to bottom. The title must keep showing the current screen's name, left-aligned and at its usual height. The existing designer tests, which read the title text, must keep working.

Right now the designer builds LTitle as a QLabel, and EmuSide and EmuBottom as bare QWidgets. The title is set with setText and cleared with clear in FrameActivate, CurrentScreenChanged and RenameSelectedScreen. Nothing paints a gradient, so these strips don't match the rest of the UI. The project already has a gradient panel widget, TGPanel, in widgets/common/GPanel.h. Using it for all three is simpler than giving each a stylesheet gradient or a custom paintEvent, and it keeps the look the same everywhere that panel appears.

Switching LTitle to a TGPanel changes the API that callers use. The text goes through SetCaption and is read back through Caption, so every setText and clear becomes SetCaption, and clearing becomes SetCaption with an empty string. The panel is probably centred by default and probably doesn't size itself to its text like a label does. So I set SetAlignment(taLeftJustify) and give it a fixed height of the font's line height plus 8, and I add the QFontMetrics include. EmuSide needs SetHorizontal(false) so its gradient runs downwards. EmuBottom keeps the horizontal default and its minimum height of 32. I give the two emulator panels object names so that tests and traces can tell them apart. Several test files compare LTitle->text(), and they have to switch to Caption() and include GPanel.h.

For edge cases: the title's fixed height means a resize in a test must not change its height. The check therefore has to read pixels relative to the real grabbed image size and not assume 100. The buttons sitting on the side and bottom panels would hide any gradient under them. I sample near the corners, two pixels in, to stay off any border, and I rely on the empty space there. That still needs a look for EmuSide, where the layout puts buttons at the top with a stretch after them, so the top-left corner might be covered by a button margin.

The test turns on the emulator, resizes each panel to 200 by 100, and grabs it. At the start corner and at the corner sideways from it, the pixel should be exactly clBtnFace through ColorToRGB and FromQColor. At the far end of the gradient direction, every channel should be at least 250, to allow for rounding so the pixel only has to be nearly white. Checking the sideways corner confirms that the gradient runs in the right direction and doesn't also shade across the other axis.